Batch output rows do not keep the bytes people compare against. Any echoed value holding a blank, a double quote or a control byte comes out wrapped in quotes, so "10:00 PM" or a value with a tab no longer matches the input text. Only a comma really needs quoting, because it would shift the later columns. Also, a file whose last line has no line break and is followed by NUL padding loses that record as a "NUL byte" failure. That line should convert, and the text should be reported as ending there, just as it is after a line break.

Today EchoedValue quotes any echoed input value that holds a byte from 1 to 32, which covers the blank, the tab and the other control bytes, and doubles any inner quotes. Otherwise it falls back to QuoteCommaValue. The header comment says the four computed parts are quoted only for a comma or a double quote. So a row like "Smith, John","say ""hi""",…,"10:00 PM" reads back as the same fields, but it no longer holds the same bytes as the user's plain data. Scripts that compare rows byte for byte break on ordinary values such as a time with a blank before PM.

The rule I want is narrower. A value is written exactly as held, and only a value containing a comma is quoted, with its inner quotes doubled. The comma is the one character that would move every later column. A quote, a blank or a tab cannot do that in this output. I will replace EchoedValue with a single OutputValue that applies this rule, and I will update the BatchOutputLine comment. I considered keeping QuoteCommaValue as the fallback, but it also reacts to quotes, and that is exactly the behaviour I am removing. Having one rule for echoed fields and computed parts alike is simpler. The command-line test of the fake engine needs updating too, since its expected row changes from "say ""hi""" to say "hi".

The second problem is the NUL padding. TextEndsAt only fires when a line starts with '\0' and only NULs follow from LineStart. If the final line has no line break and the padding follows straight after it, that line holds NULs partway through. It then fails as "the line holds a NUL byte" and is written with empty parts. I will let the line stream check whether the line's first NUL opens the padding, meaning only NULs follow from lineStart_ plus that offset. If it does, the line is cut at that NUL. An empty cut line means the text ended at the previous line break. A non-empty one is a record that converts, and the text ends after it. Survey has to make the same decision, otherwise the record count and the run disagree. That needs checking where Survey loops over Next.

Edge cases matter here. If NULs are followed by other text ("…1N00\0x" plus padding), the first NUL does not open the padding, so the row still fails with the NUL message and its fields end at the NUL. Text after a padding block followed by a real line still fails on line 2. The Note about kTextEndsAtNul must name the line where the cut happened. That is line 1 for a single unterminated line and line 2 when the padded line is the second one.

The tests should pin down several things. They need a quoted first field with doubled quotes and a comma. They need an unquoted say "hi", 10:00 PM and a\"b. They need a value ending in a tab that is echoed and also carried into the Luna part unquoted. They need a second row where "x," keeps its quotes while New York loses them. For the padding, they need cases for padding after an unterminated first line, after an unterminated second line, NULs with text between them, and the existing text-after-NULs case.

Some failure-case entries I touch (HourThirteenWithMarker) now expect 13:00 PM unquoted in the echoed row. I will also let the formatter rewrap the neighbouring entries.